The main menu's "Team" dialog button (icon 702) cannot open the tactics screen at all. Players need to reach the team tactics (offside trap, pressing, marking) from that button, the same way other launch buttons already open their screens.

Today Screens_Anmelden registers screens and wires launch-table entries with Screen_Launch_Eintragen. For example, KNOPF_WETTBEWERB entry 0 and MENUE_LAUNCH_LEISTE entry 3 both lead to Screen_Id::WETTBEWERB_TABELLE. Nothing wires the tactics screen, so that entry under the Team button does nothing. The tactics screen itself probably lives in screens/squad/taktik.h, exposed as Taktik_Screen_Def(), with its switch pictures drawn by the new "taktik" branch in Spielerbild_Zeichnen.

I follow the existing pattern. I include the header, register Screen_Id::TAKTIK with Taktik_Screen_Def(), and map KNOPF_TEAM entry 2 to it. Registration has to come before or alongside the launch entry. I still need to check that Screen_Id::TAKTIK exists in screens.h, that KNOPF_TEAM is declared with the other 702..705 constants, and that entry 2 is free. A test should confirm that clicking Team entry 2 opens the tactics screen and that the existing table launches are unaffected.